Worksheets are drawn only from clock-seeded randomness, so a set of sheets cannot be reproduced later. A seeded random source is needed: the same seed gives the same values, including across reseeds between sheets, and each new sheet still differs from the previous one.

Today the random sources are ClockRandom, seeded from the clock, and ScriptedRandom, which plays back fixed values for tests. Neither can reproduce a real run of several sheets from a given number. I will add a seeded source with a constructor seed. Reseeding back to that same seed would make every sheet identical. So each reseed bumps a counter and seeds the mt19937_64 from a splitmix64 mix of the seed and that count. This keeps runs reproducible while sheets drawn one after another differ, and neighbouring seeds do not give related streams. next() uses the same 53-bit conversion as ClockRandom, so values fall in [0, 1).

The test should run three reseeded sheets of four values each. It should check that seed 7 gives the same sequence twice, that seed 8 gives a different one, and that the first sheet differs from the second. It should also check that every value is at least 0 and below 1. Any menu entry that uses this, such as the PDF save that probably needs reproducible sheets, still needs its own look.